The main-screen tests keep separate ideas of what "the results are cleared" means. The Calculate tests walk every calculated result control, while the Modes tests check a hand-picked list of about ten fields. Neither checks that the costing toolbar button is disabled. Entry and result styling checks are also private to the Modes tests. The duty-target test and the stopped-selection test set up the same inputs and overlap. I want one shared, complete definition of a cleared screen that every main-screen test can use, and less duplicated scenario setup, so that a regression in clearing cannot slip past one suite.

Today the Calculate fixture's `expectCleared` loops over `CalculateResultControls()`. It expects every name to be empty except `txtDBSupplyOff`, the `cmb` lists, the `txtNumberRows` fields, `txtEffectiveness` and `txtDuty`. It then checks that `cmdCosting` is disabled and the mouse pointer is back to normal. The Modes tests have their own `resultsBlank`, which only looks at ten named fields and `cmdCosting`. The two checks agree on the idea but not the coverage. Neither notices the costing button on the toolbar staying enabled, and the toolbar offers the same costing action.

I plan to lift the check into the shared `MainScreen` fixture as a function returning `::testing::AssertionResult`. A failure can then name the offending control and what it shows, rather than just reporting false. The exclusions stay as they are in the Calculate version. The target fields, row counts and selection lists depend on the mode, so each test checks them separately. I also add the toolbar costing entry (`layout::kToolCosting`) to the condition. That is why the fixture header needs `calculate_results.h` and `main_layout.h`, and why the Calculate test file no longer includes `calculate_results.h` itself.

`expectCleared` in the Calculate tests becomes `EXPECT_TRUE(resultsCleared())` plus the mouse-pointer check. The pointer matters only after a calculation, so it stays local. Once the styling predicates move too, the Modes class has nothing left of its own and becomes an alias of `MainScreen`. I put `isEntry` and `isResult` in the header as free functions taking a `Control`. They are a property of a control rather than of the fixture, and other suites can then use them without inheriting anything.

The duty-target test and `StoppedSelectionClearsTheResults` enter the same things: Duty mode, 30 and 22 on-coil temperatures, and a 20 kW duty. I merge them. The default coils cannot meet that duty, so the first calculate should raise exactly one "Number of Rows Required Greater Than Maximum Allowed - Supply Coil" message. It should also clear the results while keeping `txtDuty` at "20" and leaving `cmbFinDensitySupply` with no items. After that, the test enlarges the finned length to 4000 and tubes high to 40 on both sides, calculates again, and expects the worked air-side values. This pins down that a stopped selection leaves the screen ready for a corrected retry.

The separate stopped test also ran a calculation from the start-up state first and cleared the recorded messages. In the merged test the startup state comes first, so `titles()` should hold only that one message. I need to confirm this holds at startup. The `largeCoils` helper then has a single caller, so I inline its loop.

`ARefusedRequestIsNotCalculated` checked the non-numeric refusal, the focus returning to the field, the event count and the disabled costing. I intend to drop it from this file because I think that path is covered elsewhere. I still need to check that another test pins the refusal, focus and event count before I remove it. The remaining tests, such as `NoHeatToRecoverStopsWithAMessage`, pick up the stricter toolbar check automatically. Any of them that left the toolbar enabled would now fail and point at a real gap.